The randomized edit tests cover case edits, options and simulation steps, but nothing that changes a factor's name, owning actor or kind, merges two factors, or tags concepts. These edits are now reachable from the case view's rename dialogs, so they need to be exercised the same way as the rest. That way undo/redo and consistency bugs in them show up under random sequences.

The test builds a list of edit kinds in MakeKinds. Each kind is a lambda taking a TEdit, the TCase and a TPicker, and it returns whether it actually did something. The list covers options and simulation edits, but nothing from the factor editing module. The case view now calls ChangeFactor from its dialog, with a name, an owner that may be absent, and an action flag. So I include the factor edits header and add three kinds.

"change factor" picks a factor and, 30% of the time, no owner; otherwise it picks an actor. It passes a fresh name from NewName and a random action flag, and it returns ChangeFactor's own result, which is probably a bool saying whether anything changed. "merge factors" needs two distinct factors. Picking the same factor twice, or an empty list, must return false and not call MergeFactors on itself. "tag" collects a factor and an actor as TConcept targets, drops the null ones with std::erase, and bails if there is no tag or no target left. These reuse the picker pattern rather than adding a separate test. The harness should then check that the case stays consistent and that undo restores it exactly.